Colour-table validation accepts ink loads that the later halftoning cannot cope with. Today a light/dark pair passes as long as the ink-load divisor stays positive at every level. But a divisor smaller than the level itself makes the ink-load byte overflow and lets diffusion error grow without bound, and one above 65535 wraps the 16-bit tone entry. Such tables should be refused at validation, with an error that names the first failing level, the divisor there, the loads involved, and the allowed range. The test fixtures must use loads that are actually valid.

RequireInkLoad walks every level x from 0 to 255. At each level it computes the blend (light − dark)·(255 − x)² + 1 in 64-bit and refuses if that leaves the 32-bit range. It then computes the divisor (blend/255 + dark·255)/100 and refuses only when the divisor is zero or negative. That check is too weak. When dark is below 100, the divisor at the dark end falls below the level it serves. With dark 99 it is 252 at level 253, so a full ink becomes almost none after the byte overflows. A dot then removes less error than the pixel brings in, and the diffusion diverges. At the other end, a large light value can push D(0) past 65535, and the 16-bit tone entry wraps silently.

I want the condition to be that D(x) lies between max(x, 1) and 65535 at every level. I'll name the upper bound once as a constant so the check and the message can't drift apart. Keeping the existing divisor <= 0 test next to the new divisor < x test is redundant for x ≥ 1, but it states the x = 0 case plainly. That is also why the message prints max(x, 1) as the lower bound. I considered clamping the divisor where the curves use it instead of refusing the table. That would hide a table that cannot print correctly, so refusing is better. I also considered checking only the two endpoints. That doesn't hold: with light 250 and dark 99, D(252) is 252 and passes, while 253 fails. So the full scan stays, and the first failing level found, counting upward, is the one reported.

The blend-overflow message keeps its exact text. I'm only moving the repeated " (light …, dark …)" suffix into a small lambda that both refusals share. The divisor message changes from "it must be positive" to "it must be at least N and at most 65535". Anything that matches the old wording will probably need a look.

The test fixture Cube currently uses dark 90, which the stricter check rejects. I'll move it to 120 and update the matching read-back expectation. Other fixtures or sample tables in the project that use a dark value below 100 may also need adjusting, and I should search for them.

The new test should pin both sides of each boundary. The accepted cases are 250/100, where D(255) = 255, and 100/100, where D is 255 everywhere. 100/250 covers a light value below the dark one. 25700/100 gives D(0) = 65535 exactly. The refused cases are 250/99 (level 253, divisor 252), 250/0 (level 137, divisor 136), and 25701/100 (level 0, divisor 65537). The existing −32768/32767 overflow case stays. For each refusal the test checks the field name "inkLoadLight/inkLoadDark" and the full problem text. For each accepted pair it confirms that inkLoadDark reads back unchanged.